The delete-folder guard only recognises the home folder and its ancestors by comparing path names. If a home folder, or one of its parents, is also reachable at another path, for example through a bind mount, a delete aimed at that path is allowed to go ahead. Any folder that is actually a home folder or one of its ancestors should be refused, whatever path it is reached through.

Today refuseProtectedFolder resolves the path, stats it and its parent, and refuses mount points by comparing device numbers and checking isMountRoot. For home folders it only runs isSameOrAncestor between the resolved path string and each entry of homeFolders(). A name comparison cannot see that two different paths lead to the same directory. So a second view of a home folder, or of one of its ancestors, passes the check. The code already has the folder's own stat in self, so I can compare by identity. For each home I walk from the home folder up through parent_path until the path stops changing, stat each step with statAt, and refuse when st_dev and st_ino match self. I keep the name check as a quick first test, and I move the loop into a small helper, isHomeOrAncestor.

The rule is that a folder that cannot be compared counts as protected. I rely on statAt failing with the path and "delete folder" as context, so an unreadable ancestor stops the delete rather than letting it through. The walk has to stop at the root, where the parent equals itself. The call stats every ancestor of every home, so I probably want the test call counter to count each kind of call separately. Tests should cover three things: a folder that shares a home's device and inode but has a different name is refused with EPERM; a folder that is not a home is still allowed; and the expected number of stat calls is made.